When a mesh is zoomed far out in the scene or UV view, every edge is still drawn, even edges that shrink to a pixel or less on screen. Dense meshes turn into solid smears of line colour. Drawing time also grows with the edge count rather than with what is actually visible. Edges that are too short to see should be left out of the frame. Border edges and edges whose flags call for it should still show at any zoom. The immediate-mode path and the array path must keep producing exactly the same pixels.

Today LineArrays keeps one flat list of base positions. It also builds colour and width runs up front, at the moment each segment arrives. draw_line_arrays only rebuilds pos, and only when the offset changes, from a cached offset with an offsetValid flag. Every segment is drawn every frame. ImmediateLines likewise emits everything it is handed. Nothing in either path asks how long a segment is on screen, so there is no way to drop the short ones.

My plan is to store each segment's ends, colour and width as the source data, and to feed the ends into a SegmentCull. Each frame, kept_segments fills an ascending `kept` list for the current pixel scale. draw_line_arrays then gathers only the kept segments into pos and colour, adding the offset as it goes, and rebuilds the width runs from those. Runs can no longer be built when segments arrive, because which ones survive changes with zoom. The offset cache goes away, since pos is rebuilt every frame anyway. That also means the per-frame work follows the number of visible segments, not the total.

Building kept from the arrays means the arrays have to be kept up to date in immediate mode as well. So ImmediateLines takes the kept list and counts the segments as they come, skipping any index that is not next in kept. This depends on the emit order being identical in both passes. segment() gains an alwaysDrawn argument. The scene and UV emitters pass border edges or flags_always_drawn flags through it. ImmediateLines ignores the argument, because the cull has already decided.

Edge cases are empty kept, where draw_line_arrays must size the arrays to zero and return before any GL calls, and runs that must split wherever the width changes between kept neighbours. A test should check that with only some segments kept, the arrays and the immediate path emit the same vertices, colours and widths in the same order. It should also check that always-drawn segments survive at tiny scales.